Validating string columns as UTF-8 is slow because `find_invalid_utf8` decodes every byte one sequence at a time, although the data is mostly plain ASCII. The validator should get through long ASCII runs faster. It must still report exactly the same error position and length for every bad sequence, wherever it falls.

Right now `find_invalid_utf8` walks the text with `check_sequence` at every position and advances by the length of each well-formed sequence. For ASCII that means one full sequence check per byte, which is wasteful on mostly-ASCII columns. I want a fast path before each check: while at least eight bytes remain, load them with `memcpy` and test the word against 0x80 in every byte. If no high bit is set, I skip all eight. When the loop ends exactly at the end of the text I stop. Otherwise I fall through to the existing per-sequence check. Using `memcpy` avoids assumptions about alignment or aliasing. I am not pulling in SIMD intrinsics, because the one-word mask is portable and already covers the common case.

The risky parts are the boundaries. An error can start right after a skipped word or in a tail shorter than eight bytes. A multibyte character can break the run so the next word is misaligned. A cut-off sequence at the very end must still report its length as zero. So the tests put every known-bad sequence after 0 to 17 bytes of valid prefix, both pure ASCII and with an embedded é. Each case is followed by ASCII, except cut-off ones. Each must report `valid_up_to` equal to the prefix length. Valid texts of every size up to 17, including ones ending in é, must pass.